The CLI tests can check exit codes and output, but they cannot check how much memory the decoder uses. I want a test proving that a lane the SDR decoder never reads, even one toggling on every sample, does not raise the program's peak memory. This guards against memory growing with edges nobody uses.

RunProgram in the test helper spawns the program, reaps it with waitpid, and returns an Outcome that holds only the exit code, stdout and stderr. Nothing about the child's resource use survives that call. The kernel already records it, though. If I switch to wait4 with an rusage, I get ru_maxrss for free, without polling /proc or wrapping the program in another tool. I store it in a new peakBytes field on Outcome. On Linux ru_maxrss is in kilobytes, so I multiply by 1024, widening to uint64_t first. The field's comment should say the value is a lower bound, at least the child's own peak. The rusage starts zeroed, so a failed wait leaves peakBytes at 0.

The new CLI test compares two otherwise identical captures, one steady and one with SDA1 toggling. It asserts that the CSV output matches and that the busy run's peak stays under the quiet one plus 40 MiB. Comparing against a baseline keeps the check independent of the machine.